The compiler has no way to build the map that moves one dictionary element into another, so moves between a group and a simple field, or between simple fields of different lengths, cannot be compiled. The map should break at every fragment boundary on either side. A group counts as its simple members up to its declared last element. Where one side is longer, the leftover should map to nothing on the other side. Missing elements or fragments of no length should be reported as system errors, and callers should learn how many map records were written.

Today the compiler can scan a file's elements and write SCAN records. Nothing turns a pair of element names into a list of move instructions, yet generated moves need exactly that. The work is to flatten each side into fragments and line the two lists up. Each fragment carries an offset, a field number and a length, and the length is multiplied by occurs when occurs is set.

I plan a public entry that takes a control block. The block holds the shared version, both application codes and element names, an element map file the caller has already opened, and an out count. A simple element is its own single fragment. A group (kind 2) is expanded by reading forward in the element file's sequence, keyed on file and number, until the element named in the group's domain is reached. Nested group headers are skipped, and a kind 3 element that closes the group adds no fragment. I could have collected members by offset range instead, but the dictionary already records the last element, and the file's sequence is the dependable order. When both applications match I reuse one open element file rather than opening it twice.

Merging works with a remaining-length counter on each side. Each record takes the smaller remainder, writes offsets advanced by what has already been used, and then steps whichever side is used up. Once one list is exhausted, the other side keeps emitting records with offset -1 and field 0, so the tail of a longer element maps to nothing. A computed length of zero is an error, not an endless loop. A missing element, a group whose last element never appears, a null block, or a failed map write each report through sys_err and return 0.

The header needs the control block and the prototype. Callers elsewhere probably have to be pointed at the new builder, and that still needs a look.

The test should write a small element file: a group G1 of 10 bytes made of A1 (4 bytes) and B2 (6 bytes), plus simple fields D (10 bytes) and S (6 bytes). It then builds maps into an in-memory file, clearing it between cases. G1 to D should split into 4 and 6 at D's offsets. D to S should give 6 mapped bytes and a 4-byte tail with a -1 destination. S to G1 should give 4 then 2 bytes, then a 4-byte remainder of B2 with a -1 source. The test should also check that the number of records read back equals the count the builder returns.